Several GUI test files each carry their own copy of how the main window is started for a test (Form_Load run with start-up message boxes handled) and of where a centred window should land on the primary screen. The copies have already drifted: one measures the frame, another doesn't. The date-converter window tests should use the same shared start-up and centring expectations as the other suites, so a fix to either lives in one place.

Right now the frmADGen tests' Program struct builds frmMain itself, runs Form_Load inside testsupport::AnswerMessageBoxes, and calls QTest::qFail with the collected texts if any box appeared. Beside it sits a local CentredPos that computes the centred position from the primary screen's geometry and the widget's frameGeometry size. The main-window tests have their own Start and Centred, and the installed-layout tests an Open, all doing nearly the same thing.

I'm moving the start-up into the shared MainWindow support header as StartMain, which answers boxes and returns their texts when a list is passed, and otherwise expects none, so a box then fails the test. Program just calls StartMain() with no list, keeping the "no start-up message" expectation it had. For centring I want a single CentredOnScreen, but it should take a QSize rather than a widget. The suites disagree on which size matters: the main-window tests place windows before showing them and use size(), while settingsPositionRecentred compares against frameGeometry().size(). Passing the size keeps each caller's measure explicit instead of baking one choice into the helper.

Both local helpers go, and the file gains an include of the MainWindow header. settingsPositionRecentred should still pin down that, with or without a settings file, the window ends up at the frame-size centred position, and that SelectedGengo comes out as 2 with the file and 3 without. I still need to check that the frame geometry is settled at the point the comparison runs, as before.